The radar/GPS display draws its lines wrong. When other shapes are drawn between line additions, they overwrite the pending line vertices, so the lines flushed later come out garbled or with the wrong geometry. Lines gathered for one batched draw need to keep their coordinates and colours until they are drawn, whatever else is drawn in the meantime.

Today line_list stores its vertices directly in the shared gui_scratch array and counts them with n_. It flushes when the next pair would pass gui_scratch_vertices. The comment says the lines gathered by add go into that scratch array. So any shape drawn while lines are pending, such as a target marker, writes over gui_scratch[0..n_) before flush hands gui_scratch to draw_primitive_up. I could force a flush before every other shape draw, but that splits the single batch apart and puts a hidden ordering rule on every caller. Giving line_list its own buffer is simpler and keeps the batching.

I'll size the buffer for what a frame actually adds, 2 * (8 + radar_max_targets) vertices. That is probably eight fixed lines plus one per target, two vertices each, though the exact per-target count still needs checking against the callers. Overflow still flushes early, so undersizing only costs an extra draw call. The buffer lives inside the object, so instances should stay small and short-lived, and I should check where line_list is constructed. A test should draw a line, then a scratch-using shape, then flush, and check the line's vertices come through unchanged.